The relay server has no overall limit on how much memory request bodies may hold at once. Many concurrent large bodies could exhaust memory. Each request's body should count against a server-wide budget, and that share should be released automatically once the request is finished.

Today HttpRequest carries the body text, an optional body_error, and the respond operation, but nothing ties the body's memory to any server-wide accounting. Once a body is read it simply lives as long as the request does, so the server cannot bound the total memory held by bodies across connections. I want the request itself to own its share of a body budget, RAII-style, so the share is returned exactly when the request is destroyed. That covers every exit path: a normal reply, a body_error reply, or a request dropped when the connection closes. Releasing it from the connection code at each path would be easy to miss on one of them.

I'll add a BodyLease member from a new server/body_lease.hpp. While touching HttpReply I'll give shared_body an explicit nullptr default to match the aggregate style. The reader still needs updating to acquire the lease, and a test should check that the budget is returned after the request is destroyed.